Today a client of the POP3 connection has to remember to call flush() after queuing commands, or the commands sit unsent. MailboxSession's pump does exactly that. The connection should write queued commands by itself once the reply it is handling is done, so callers only queue.

Right now Pop3Connection exposes a public flush() that "writes what the protocol lets through now". send() only queues a command. The code after the pump loop in MailboxSession::Private::pump calls connection->flush() when a connection exists, and any other caller has to do the same. That splits the write policy between two classes. A caller that forgets the call stalls the session. A caller that calls flush() mid-reply could write at an awkward point. Since replies arrive while the connection reads the socket, the natural moment to write is when that read is finished. I'll move flush() into the private section next to setStep and call it from the read path, probably at the end of onReadyRead. Then send() only queues, and its comment says when writing happens.

The pump then drops its flush call and just notes that the connection writes once the read is done. I still need to check whether pump is ever driven outside a read, for example right after login or from a timer. If it is, nothing would trigger a write, so those entry points may need their own flush inside the connection. A test should queue commands from a reply handler and check they go out after that reply is processed. It should also check that a refused command still makes send() return false and fails the connection.